Opening a large calculator document freezes the window until every line has been evaluated, and there is no way to stop it. If the file is long or its formulas are slow, the only way out is to kill the program. Opening should offer a way to cancel once it runs for a noticeable time. A cancelled Open must leave the session exactly as it was: variables, the saved flag, the plotted variable, the document name and window title, the input line, the last result and the graph. A file that fails to read should still report an error.

Today `slotOpen(bool)` reads the file's lines and takes a `VariableSnapshot`, which is a small struct in this file's anonymous namespace. It then enters decimal/infix mode, clears the variables, and evaluates the lines one by one. On the first failing line it resets the input with an error, shows "Error reading file.", leaves the mode and restores the snapshot. On success it resets the input, sets `plotVariable` to 0, marks the document saved, takes on the new name and title, refreshes the grid tab and redraws the graph with `slotRefresh(true)`. All of this runs on the GUI thread with no polling, so nothing can interrupt it.

I want this Open, and the variable import next to it, to run inside a scoped long-work object. It shows a cancellable progress dialog after a delay and lets the engine's evaluation watch stop the work. Work nests: `MainUI::evaluate` will open its own scope. Inside an Open it will hold back the error message when the evaluation was stopped, because the Open has its own answer to a cancel. The import needs the same snapshot, so `VariableSnapshot` moves to a shared header. I also need to capture what that struct does not cover: the current line's text and result state, `lastResult`, `documentName` and the window title.

The Open loop breaks when `work.cancelled()` is true or a line fails. Either way it sets `failed`. It only puts the error mark on the input when the break was not a cancel. The success branch, including the graph redraw, stays inside the scope, so a cancel during drawing is still caught. That is why I read `cancelled` at the end of the scope and not at the break. It also means a cancel can arrive after the name and title have already changed. So the cancel path restores the snapshot, the old name, the old title, `lastResult` and the line text, resets the input to its former result state and refreshes the grid. The graph should stay as it was, probably through the graph code keeping the previous picture on screen while a drawing is underway. That still needs a look.

The failed but not cancelled case keeps today's behaviour: restore the snapshot, so that a half-read document cannot pass for the named one and a later Save cannot overwrite that file. Then report the error. I move `showFileError` after the work scope closes so the message box does not appear on top of, or inside, the progress dialog. Restoring before showing matches what the comment asks for.

The dialog lets events through while it shows. Input to other windows should be held back, but timers still fire and something could still reach `slotOpen`. So the slot returns at once when `LongWork::running()` is true, and the import gets the same guard. I put the guard before `askSaveChanges` so that no question pops up from inside a running Open. The refresh timer in `event()` and the resize path in the graph filter also need to check `running()` so they do not start a redraw in the middle of one.

Tests should set `LongWork::showDelay` to 0 so the dialog appears at the first poll. Then they press Cancel and check that the variables, `documentSaved`, `plotVariable`, the title, the name, the input line text and `lastResult` all match their values before the Open, and that no error box appeared. They should also check that a file with a bad line still restores the previous variables and shows "Error reading file.", that a good file still sets the name and title, and that a second Open during a running one does nothing.